Some songs, when played through the game's renderer, peak hard enough that the echo sum wraps past its limit or the synthesizer's sums wrap. The song compiler's check only reports this. It cannot fix it, so the only remedy today is to quieten the whole song by hand, which also quietens the passages that are fine. I want the compiler to soften only the notes behind those rare peaks and leave the rest of the song at its level. The files it writes should be the softened versions.

Two related complaints. The loudness floor is too strict once songs are not blanket-attenuated. The too-far-transposed warning does not say which voice is at fault.

Today main compiles each song, writes the .MIDI (and optional .mid) straight away, then runs check_songs. That builds a check pack and plays each song from the pack with render_song(getres(type_midi, ...)). It prints peak, rms, synth wraps and limit hits and counts failures. Nothing feeds back into the song. A song that wraps is just a failure. Peaks in these songs are rare moments where many notes meet, so scaling the whole song down to clear them costs loudness everywhere else. That is probably also why min_song_lufs at -24 is tight. I lower it to -27 to leave room.

My plan is to soften individual notes in rounds. compile_song grows an optional per-note velocity_scale, indexed in the order of song_result::notes. The same text compiles to the same order, so the index is stable across recompiles. Each played_note now carries its on and off ticks, and that lets me map an output sample back to a tick within the pass. The map is the sample index divided by samples_per_tick, modulo ticks. In each round I render the current result and collect moments above tame_peak. I take 7800, under the 8191 wrap, and skip ahead 5 ms after each hit so one crest counts once. For each moment I multiply by 0.95 every note that began within 200 ms before it. Onsets are the usual culprits. If no note began in that window, I soften the notes sounding then instead, with off extended by the window so release tails count. After that I recompile from the stored text and path. The rounds are capped at tame_rounds = 24, so the softest a note can get is 0.95 to the 24th.

Because the song changes between rounds, I can't render from the pack, which holds the pre-softening bytes. So render_compiled wraps the song's midi in a freshly malloc'd zu_packres, renders it, and frees it. The sequencer keeps its own copy. The final report uses render_compiled too, so the figures describe what is actually written. That forces the writing of .MIDI/.mid to move after the check, looping over compiled. compiled_song must keep path and text for recompiling, and check_songs takes the songs non-const plus the instruments map.

There are edge cases. A synth wrap can occur without any output sample above the limit. When that happens with no moments, I lower the limit by 5% and go on looking. If the song has no ticks or samples_per_tick is zero, tame_peaks returns early. If the first render fails, it returns 0 quietly, and the later render reports the failure. If a recompile with scales fails, that is its own reported failure and the song is skipped. In compile_song, velocities are clamped to 1..127 after rounding, so a note never goes silent. Note on/off stay unscaled. The output line gains a count of softened notes.

Separately, measure_pitch now records most_transposed_voice alongside most_transposed. The message names the voice, which saves a hunt through the song text. find_clicks now takes its floor as a fraction of the sound's peak rather than an absolute value. That way faint tails of louder sounds don't register as clicks.

A test should pin down a few things. First, compiling with a scale vector of ones gives byte-identical midi to compiling without one. Second, the scale index matches note order across recompiles. Third, a scale that would round to zero clamps to 1. Fourth, on a synthetic song whose chord stacks past 7800, tame_peaks brings the peak under the limit while notes far from the crest keep velocity_scale at 1. Finally, the written .MIDI equals the tamed result's midi, not the first compile.